Depth of field exists only as a switch in the shared effect settings, which the post-effects chain never acts on, so part 3 always runs a second motion blur. The effect should really run in part 3 when enabled, with its debug views available.

The shared effect settings header is a holding place for switches the post-effects chain consults before each effect's module brings the rest of its settings. For DepthOfField it declares Enable, a DebugMode EnumVar and the DebugModeIndex enum (off, foreground, background, foreground alpha, CoC). Nothing acts on them yet. RenderPart in part 3 calls MotionBlur::Render twice, and ReadsLinearDepth returns true for part 3 unconditionally. Now that the depth-of-field module is joining, its settings belong in its own header, effects/DepthOfField.h. Keeping the declarations here as well would give two declarations of the same names. So I drop the DepthOfField namespace from this header, leave only FXAA, and reword the opening comment to match.

Every user has to include the new header instead. That means the post-effects initialize/shutdown code, which now calls DepthOfField::Initialize and Shutdown, and the app, whose part-3 path picks DepthOfField::Render or the second motion blur by Enable. ReadsLinearDepth should check Enable for part 3. Other places that still use these names through the settings header probably need a look. A GPU test should render a part-3 shot with the effect off and on. It should check that the blur changes the frame where the circle of confusion is large, and that each debug view shows more than one colour.